Every query event that reaches the metrics sampler is routed into its database, user, client-host and verb families. Each time, the sampler looks the key up by hashing it. For client hosts it is worse: it scrubs the name and looks it up again on every event. In practice, consecutive events almost always carry the same database, user, host and verb, so this is repeated work on a hot path. I want that common case to avoid redundant hashing and scrubbing. Counts must stay the same, including after the minute purge drops idle families.

Today `HandleEvent` builds `list_` from the totals and the action family, then adds one family per keyed dimension. For the database it copies `ev.Database()` into a string and probes `dbs_`. On a miss it scrubs the trimmed name into `scratch_`, digests numbers if `digestMetrics` is set, and calls `findOrAdd`. Users and verbs go through `addKeyed`, which probes the map with the raw key and scrubs only on a miss. Callers never probe with the raw value. Every event runs `ScrubMetricNameComponentInto(callerHost(origin), ...)` and then `findOrAdd(callers_, ...)`. So every event pays at least one hash per dimension, and callers pay a scrub as well, even when nothing changed since the previous event.

Since runs of identical keys are the norm, I'll keep a one-entry memo per dimension in the class. It holds the last raw key and the `FamilyStats*` it resolved to. A shared `addMemoized` helper compares the incoming raw view with the memo. On a match it pushes the cached pointer. Otherwise it calls a per-dimension resolver and records the result. The resolvers keep today's rules: the database keeps its `trimSpace` and digest step, users and verbs share a generic map-probe-then-scrub resolver, and callers keep their scrub-only path. For callers the memo key is `callerHost(origin)` rather than the full origin. Origins that differ only by port then still hit the memo. `origin` stays a named local so the host view stays valid. I prefer a separate memo per dimension over one memo for the whole event. The database often repeats while the user or verb changes, and per-dimension memos keep those hits. A larger cache, like an LRU, would add bookkeeping for little gain over the single-entry case.

Edge cases matter here. An empty raw key returns before touching the memo, just as the old code skipped empty keys. An empty event in the middle of a run therefore doesn't evict the memo. If a key scrubs to nothing, the resolver returns null. That result isn't memoized and nothing is pushed, which matches today. The cached pointer points into a family map, so it is only valid while that entry exists. `OnMinute` erases families with `Count == 0`, so the memo has to be reset there, before or alongside the purges. I also need to check for any other path that erases from `dbs_`, `users_`, `callers_` or `verbs_` and reset the memo there too. I also need to confirm that `FamilyMap` keeps element addresses stable across inserts. With a node-based map that holds, but a flat map would invalidate the memo on every insert.

The header needs the `KeyMemo` struct, with the raw string and the family pointer, plus a `memo_` member with one slot each for db, user, caller and verb. Value-initialising `memo_` is enough to reset it.

The test should check that repeated and alternating names each land exactly once in their own families. That covers runs of the same db, user, host and verb, a switch to other names and back, and an all-empty event in between. Callers with different ports should collapse onto one host family. It must also cover a purge that removes the family the last event used. After `OnMinute` leaves `FamilyCount()` at zero, sending the same names again has to recreate the families and count correctly, not reuse a freed pointer.